The inspector cannot handle a certificate or signing request whose public key or some extension value does not decode, even though the record reader can now keep such parts and read on. The detail tree shows a key like that as though it were fine. The JSON output has no field saying why the key failed. A malformed subjectAltName comes out as an empty name list, which reads as "names nothing". What is wanted: malformed parts are marked in the tree and named with their reason, the JSON carries each part's error and raw bytes, and there is a single ordered list of defects.

Today key_node builds the "Subject Public Key" node from what decoded. It shows the algorithm name and, when it has bits, a size. It never checks key.error, so a key the reader kept undecoded shows up as an ordinary node. key_value does the same in JSON. For EC it always takes key.point, but for a key that did not decode that point is probably not meaningful. extensions_node and extensions_value take each ExtensionView as decoded and emit v.data. certificate_value and request_value test only has_subject_alt_name before listing alt names.

The reader side now gets a Reading mode and builds defects in strict order: the key first, then duplicates, then values. The inspector has to match that. DetailNode gains a malformed flag so front ends can mark a node. ExtensionView gains error and der, which extension_views presumably fills. My job in this file is to use those consistently.

For a key with an error, I return early from key_node. The node's value is the algorithm display, or the dotted OID when the algorithm is unknown, followed by "(malformed: reason)". I set node.malformed. The children hold only what can be trusted: the algorithm OID, the curve when a curve OID was read (its name if known, else dotted), and the raw key bytes as colon hex. Computing bits or modulus from a broken key would mislead, so the early return is better than threading conditions through the normal path.

In key_value, "point" uses key.point only when the algorithm is EC and error is zero. For other keys with a point it falls back to the key bytes, and for a key with an error I add "error" and "der" fields. An extension with an error gets a relabelled child. The label uses v.name instead of v.display because the value's own type is what failed. In JSON such an extension carries "error" and "der" in place of "value". A small malformed_text helper keeps the "(malformed: …)" wording identical everywhere.

The subjectAltName case needs its own check. A malformed SAN should be null, the same as an absent one, with the defect list saying why. An empty list would claim the certificate names nothing. I look up the extension with find and check malformed() on it as well as has_subject_alt_name.

For the defect list, one function walks the key and then extension_views. It produces lines like "public key (malformed: …)" and "name (malformed: …)". Certificate and request wrappers expose it, so the text front end and the JSON "defects" field read from the same source. This list is built from the views rather than from the record's defects. The views also catch the values this code decodes itself, and a second extension with the same OID, provided extension_views flags those; that still needs a look.

Tests should check several things:
- A certificate with a truncated RSA key gives a malformed node with OID and bytes children and no bits.
- An EC key with a bad point reports the raw key bytes as "point" plus "error".
- A SAN with a non-IA5 dNSName gives subject_alt_name null, a defect line reading "subjectAltName (malformed: dNSName is not IA5String)", and "error" and "der" in the extension's JSON entry.
- A clean certificate has an empty defects list and unchanged output elsewhere.
- The defect order is the key before the extensions.